The command runners' cancellation tests still simulate closing the window through an event-waiter object that is passed into the runner and polled while a command runs. The runner is moving away from pumping an event loop during a run. The run now blocks its own thread, and the window's close arrives from a different thread. The Linux and Windows runner tests should reflect that. A cancel that arrives from another thread once the script or batch is going has to end the run and whatever it started, and the test must not depend on any waiter hook.

Today the Linux test builds a CancellingWaiter. Its waitForEvent checks whether the script's pid file exists, calls runner->cancel() if so, and then sleeps for the requested time. The LinuxCommandRunner is built with that waiter only when the case is meant to cancel, otherwise with nullptr. So cancellation only happens because the runner calls back into the waiter from inside run(). The connection sequence elsewhere is being reworked to run commands on background calls instead of waiting for events. That means the runner no longer takes a waiter, and a cancel in the real application comes from another thread while run() blocks. The test has to model exactly that, or it would keep testing a path that no longer exists.

I'm replacing the waiter with a plain function that runs on a std::thread. It polls every 20 ms until either the pid file appears or a shared std::atomic<bool> says the run has ended, and then calls runner.cancel(). The runner is now default-constructed. The thread starts only for the cancel case. After run() returns, the test sets the flag and joins the thread if it is joinable. I capture the exit code before the QCOMPARE so the thread is always joined, because a failed comparison returns early and would otherwise destroy a joinable std::thread. The ended flag matters too: if the script never writes its pid file, the poller still stops. In that case a stray cancel() after the run is harmless but must not crash. The EventWaiter include goes away, and atomic and thread are added.

The Windows test gets the same treatment with the started event and a 50 ms wait. The test should still pin down two things: the expected exit code, and that no process is left running after the cancel or the time-out.